The image steps move their images around as a flat list of strings that alternate IMAGE and NAME. Every consumer has to re-pair them with index arithmetic, such as pairs[2*k] or i/2, and an odd-length list quietly drops its last entry. The list of images should be carried as real image/name pairs from the point where the operands are read, through name checking, source writing and the umbrella header. The tool's behaviour and command line stay as they are.

Today main copies the operands into a flat vector called pairs. In kSources mode it overwrites that vector with the first operand and either a derived identifier or the third operand. check_names gets named_images(pairs), but write_umbrella and write_image_sources get the raw strings. So the pairing is done three or four times over. It happens once in named_images, again in write_image_sources with its step-two loop and named[i / 2], and again in changed_since with pairs.size() / 2 and pairs[2 * k]. umbrella_header probably does it a fourth time. The NamedImage type already exists for check_names, so the simplest fix is to build the vector once and pass it everywhere. I don't want a second helper or an index-based wrapper. The kSources branch becomes a single-element NamedImage initializer instead of a two-string list.

The other places that have to change are the declarations in the shared header, and write_image_sources, changed_since and write_umbrella in step.cpp. The changed vector becomes images.size() long, and the loop simply runs up to images.size(). umbrella_header's definition also takes the vector now, so its body still needs a look. Its comments should stop describing "IMAGE NAME ...". named_images keeps its `i + 1 < size` bound, so a trailing odd operand is still dropped at the same point. A test should pin down that the Embedding lines, the generated NAME.c/NAME.h files and the umbrella header are identical for several images. It should also check that kSources with two and three operands produces the same names as before.